The AVX2 code isn't laid out the way the project's formatter would leave it. Nested intrinsic calls and long parameter lists are wrapped by hand, so running the formatter produces churn that hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In interior_greens_avx2 the rounded-down average of a and b is built as one _mm256_add_epi16 call whose arguments each sit on their own line under an open parenthesis. A formatter set to fill each line to the column limit would put the assignment's right-hand side on its own line after "sum =", keep the first argument on that line, and align the second argument under it. The same hand-wrapped shapes seem to turn up in the related file too: the s4 sum in resample_small_avx2, the fit_four signature, the row_sums_avx2 call, and the trailing comments on FitBatch's g and dst members. I want to match the formatter's output rather than invent my own wrapping, so the next formatter run leaves these lines alone.

This is whitespace only. The intrinsics, their operands and their order stay exactly as they are, including the and-with-one carry and the min against full. The main point to check is that nothing else is touched, so existing tests should pass unchanged and a formatter check should then report no differences.